Statement attributes such as "[unroll(4)] for ...", "[loop] while ..." and "[branch] if ..." are not supported by the HLSL front end today. The parser should accept them before statements and keep those that fit the statement they precede. Unknown or misplaced attributes should be reported, and contradicting pairs should be errors. The lowering needs these attributes as hints for unrolling, looping and branching, as other compilers honour them.

The parser header has builder hooks for statements, including MakeWhile, MakeDo and MakeBlock. It stores parse-time records such as usages and declarators in deques that it owns, and hands pointers to those records to the grammar actions. Nothing in it covers a bracketed attribute before a statement. The AST now gives Stmt a StatementAttributes field with flag bits and an unrollCount. I need a parse-time record that carries an attribute's name, its resolved bit, the n of "[unroll(n)]" and a location. I'll store it in a new deque next to the existing ones, so pointers to it stay stable the same way the declarator pointers do.

There are two hooks. MakeAttribute resolves the name and checks the arguments. An unknown name or a bad argument is reported there, and the flag is left at 0 so that later steps skip it silently. ApplyAttribute then merges the record into the statement it precedes. It keeps flatten and branch only on if, and the loop attributes only on for, while and do. Forcecase and call always warn as misplaced. Contradicting pairs such as [flatten][branch] and [loop][unroll] are errors. The grammar file still has to be updated to call these hooks. Tests should cover an unroll count reaching the loop, the warnings for unknown and misplaced attributes, the contradiction errors, and more than one attribute stacked on a single statement.